The file list in the main view only works because the view around it does much of its job. The view sets up its right-click menu, sorts folders from files on double-click, and builds the "N Files Selected" status text. A second list, such as one for search results, would have to copy all of that wiring. Also, Recover, Properties and Select All only become enabled or disabled on the next timer tick, not when the selection changes. The list should carry its own behaviour so any instance acts the same, and command states should follow selection at once.

Right now CVeskView sets Qt::CustomContextMenu on list_ and handles customContextMenuRequested in OnContextMenu. That handler clears searchResultsActive and asks the main frame to show the list menu at the mapped viewport position. The view also receives EntryActivated with a plain CDirEntry and dynamic_casts it to decide whether to select the node in the navigation tree. It also turns the bare count from SelectionCountChanged into the "%1 Files Selected" status text. None of this is specific to the main view, so every other list instance would need it repeated. Command enabling in CMainFrame is driven only by a QTimer.

I want to move that knowledge into CEntryListCtrl, which now lives in the relictor namespace. The list itself sets its context menu policy and emits a position-free ContextMenuRequested. It emits FolderActivated only when the double-clicked entry is a CDirectory. It sends the formatted text alongside the count in SelectionCountChanged. The constructor gains a withPath flag, probably for a results list that shows a path column. The main view passes false. The view then shrinks to three small connections: navigate on FolderActivated, push the text to the status bar, and clear searchResultsActive on a context request. Showing the menu itself moves to the frame's ConnectListCommands. That is probably also where RecoverRequested, ViewHexRequested and PropertiesRequested get wired, which still needs a look. I keep two of the view's handlers as lambdas rather than member slots because they are one-liners.

Ordering matters. The view is constructed, and makes its ContextMenuRequested connection, before CMainFrame calls ConnectListCommands. So the view's lambda runs first and searchResultsActive is already false when the menu opens. For enable state, I connect UpdateCommandUI to the tree's currentItemChanged and to the list's SelectionCountChanged, and the timer stays only for dock-close and lock-key cases. The renames ripple out: RowCount becomes Count, SelectAllRows becomes SelectAll, ViewMode values become kLargeIcons and the like, and the forward declaration in the view header moves into the namespace. SetEntries takes a const vector pointer. InvertSelection on an empty list now returns early instead of building a range ending at row -1.

A test should check several things. Double-clicking a file emits nothing, while double-clicking a folder selects its tree node. Changing the selection updates the status text and the Recover/Properties/Select All states without waiting for the timer. A right-click leaves searchResultsActive false by the time the menu appears. Invert Selection on an empty list is a harmless no-op.